In an interactive terminal, the window is awkward to use. Incoming messages and notices get printed in the middle of whatever I'm typing and tear the line apart. Errors go to stderr, so they land outside the conversation. Pressing Enter on an empty line does something instead of nothing. A slash command with unbalanced quotes is split silently in some undefined way rather than refused. I want typed input to stay intact below new output, every warning and error to appear in the conversation with a clear mark, blank lines ignored, and Ctrl+D on an empty line to close the window, as it does in a shell. Pipes and --json mode must keep working as before.

Today readInput does a plain read on standard input and hands the bytes to the normal line path, whether or not a person is at a terminal. The terminal's own cooked-mode echo shows what is being typed. line() writes straight to out_ with no idea that a half-typed line is sitting on screen. So any notice or chat message that arrives mid-typing lands right after the partial input. error() writes to a fresh QTextStream on stderr, and showNotice sends non-Info severities through it. Warnings therefore show up on a different stream from the conversation and, when stdout is redirected, somewhere else entirely.

The cause is that nobody owns the input line. To redraw typed text after printing, the window has to do its own editing. In start(), when not in --json mode and when stdin is a tty (and tty_ is set), I create a RawTerminal on STDIN_FILENO and use the LineEditor for editing only if raw mode actually became active. If switching fails, we fall back to the old read path. In the editing path, readInput feeds the raw bytes to editor_, writes back whatever echo it produces, and dispatches each completed line to handleLine. It quits when the editor reports atEnd, which is how Ctrl+D on an empty line closes the window. line() then asks the editor to hide the current input, prints, and shows it again, so typing always sits below the newest output. This is simpler than trying to track cursor positions inside line() itself.

Once everything goes through line(), error() in text mode becomes line with a "[!] " prefix. JSON mode still emits an error event. showNotice also needs a visible mark. Entry-bound notices get "! " after the "[n]" tag for warnings and errors, while free notices get "[*] " for info or "[!] " otherwise. That keeps severity readable without a separate stream. Because nothing goes to stderr any more, logging presumably needs an Off level so stray log output doesn't tear the screen. That lives elsewhere and I still need to confirm how it's wired for interactive windows.

For slash commands I'm dropping QProcess::splitCommand. It accepts unbalanced quotes without complaint, and QProcess is an odd dependency just for tokenising. I split the command name at the first space and pass the rest to shellWords, which returns an optional with a reason. On failure I report "command: reason" and don't run anything. A command with no arguments gets an empty string, which should give an empty list. Blank or whitespace-only lines are rejected first in handleLine, so neither path sends an empty message. The "//" escape for literal slashes keeps its existing behaviour.

Edge cases I need to handle. A read that returns 0 or an error while editing falls into the old end-of-input branch, because the editing block requires count > 0. A single read can hold several lines, or a partial UTF-8 sequence, and the editor has to buffer the partial bytes. Any lines completed in the same read as Ctrl+D must still be handled before quitting. RawTerminal's destructor should restore the terminal on exit.

Tests should pin down the following. Unbalanced quotes in /send give an error and send nothing. Blank lines are ignored. Non-info notices carry the "[!]" or "! " marks. Errors appear on stdout in text mode and as JSON events in --json mode. With piped input, line reading and end-of-input behaviour are unchanged.